The simulator plays many demo hands and counts what happens, but nothing confirms that those hands actually follow the game's rules. I want an optional mode that checks every hand against the rules, stops at the first violation, and reports what went wrong and in which hand. That way rule bugs in the automated players show up during bulk runs.

Today SimulationOptions carries the seed, the trace stream, the per-team expert switches and the sample count. SimulationReport only holds tallies: the hand count, bid and trump counts, reneges, incomplete hands and the point statistics. A rule break would show up at best as a renege count or an incomplete hand, with no account of what happened. I want an off-by-default `check` flag in the options and two report fields. One is a string holding the first violation, left empty when none is found. The other is the hand number where it happened. A message and a hand number are enough to find and replay the bad deal, so that is all I put in the report. Adding the string field means the header needs the <string> include.

The Recorder already sees every flow event. I pass it an optional HandCheck and forward each event to it ahead of the counting. With the flag off, the pointer is null and nothing else changes. The simulate loop has to stop once the check reports something. Zero hands should not even deal. For tests, I record the events of a few demo hands and replay them into a HandCheck with one fault put in. Each fault must be reported, and clean hands must report nothing.